In the hypothesis summary tree, only the normality tests fill the Statistic, Critical value and p-value columns. The unit-root tests (ADF, KPSS and the rest) and the Ljung-Box residual tests show just name, H0, alpha and conclusion, so the numbers behind the decision are missing there. Every group should show all three columns in the same way.

Today FillHypothesisTree builds the "Normality tests" node with seven columns. It gets them through the virtual Statistic(), CriticalText() and PValue() on THypothesisTest. The addGroup helper used for unit-root and Ljung-Box tests only fills four. The simplest fix is to have addGroup fill all seven and send the normality tests through it as well. It takes a flag so that group still appears when it has no tests. That only works if TUnitRootTest and TLjungBox override those virtuals. But TUnitRootTest has data members named Statistic and PValue, and TLjungBox has PValue, which clash with the method names.

I rename the unit-root members to StatisticValue and Probability, and the Ljung-Box one to Probability. Shapiro-Wilk's PValue member becomes RoystonPValue so it can get a PValue() override. Here that means Decide and GetReportText use the new names. The JSON export and the normality-test code need the same renames. Ljung-Box has no critical value yet, so it gets a chi-square quantile at 1 − alpha. Shapiro-Wilk must show blank rather than null text when WCritical is missing. Tests should check the tree's statistic and critical columns for ADF and D'Agostino, and the p-value column for Jarque-Bera. They should also check that a table test leaves the p-value empty.